In the mark book set-up window, the copy frame opened with Enter on COPY does not serve a keyboard-only teacher well. Its source list should show where the keyboard is from the start: the first combination current and visibly marked, but not yet chosen. Escape should close the frame and put the keyboard back on COPY, in English and Afrikaans. After a copy made entirely by keys, the frame should forget its choices, so that pressing OK again straight away offers no second copy. Without these, a keyboard user cannot see their place, cannot easily leave the frame, and risks repeating a copy by mistake.

The keyboard test for the copy frame already opens the frame the way a teacher would. It unloads the window, opens it fresh, chooses the first combination, activates it, puts focus on the `pboek_copy` button and presses Return. That test then checks that `kopieer_raam` is visible and that focus is in the source list. I need the same opening sequence again, so I will move it into a fixture helper next to `expect_question` and `source_bytes` and have both tests call it. Copying those six lines would let the two tests drift apart.

What the frame lacks is probably not in the test layer, and I still need to look at the form code. There are three gaps. First, on entry the source list may have no current row, or one that is not drawn, so a keyboard user cannot see where they are. Second, Escape may not close the frame and hand focus back to COPY. Third, after a copy the selections in both lists probably remain, so OK asks the copy question again. The other lists in these windows are being changed in the same way: the current row is visible from the start, and the first Down chooses the row in sight rather than skipping to the second. I want the copy frame to match that, not invent its own behaviour. The fix for the lingering choices should be to clear the selection once the copy succeeds, rather than to make OK refuse a second copy. Clearing keeps OK's meaning simple: nothing chosen means no question.

The new test runs the first part in both languages. After opening, it asserts four things: focus is on `copy_list(0)`, `currentRow()` is 0, `selectedItems()` is empty, and `focus_is_drawn` holds. It then presses Escape and expects the frame hidden and focus back on `pboek_copy`. Setting focus on the list before Escape matters, so the key goes to the list and not to whatever widget happens to be focused. After the loop I reset `g_language` to false so the rest runs in one known language.

The second part relies on the Escape behaviour. Because focus is back on COPY, pressing Return reopens the frame with no helper call. From there the test makes the whole copy by keys. Space chooses the first combination as source. Tab moves to `copy_list(1)`. Down then Space chooses the second combination. Tab reaches `copy_ok`. Return answers Yes to the expected question for indices 0 and 1.

After `dialogs.verify()`, the test checks four outcomes. The file at `setup_path_of(2)` must equal `source_bytes`. Both lists must have empty selections. Finally, calling `pboek_copy_Click` then `copy_ok_Click` must raise no question, since the dialog harness would flag an unexpected message. That last call pins down the "forgets a done copy" behaviour directly, rather than only inferring it from empty selections.